The knotwell-host command line is hard to script against and unfriendly when mistyped. Exit status 1 covers findings, plug-in failures and our own failures to write output alike. Mistyped commands and options get raw parser text with no suggestion, and always point to the top-level help. A zero, fractional or absurd --timeout is accepted or badly reported. There is no `help` command and no `-V`, and check only notices a missing library late. I want documented exit statuses 0 to 3, clear range messages, "did you mean" hints, and `--json -` sending check's report to standard output.

Today RunCommandLine returns a plain int. On a parse error it prints "knotwell-host:" and the parser's own message, points at "knotwell-host --help", and returns 2. Before parsing it reverses the arguments, because CLI11 parses last to first. Once the command is chosen, the dispatch code returns whatever RunProjectFile, CheckPlugins, CheckHere or ListEffects gives back. Nothing catches an exception that escapes them. Those functions use 1 both for "the plug-in has faults" and for "I could not write the JSON" or "the run blew up". A script cannot tell a finding from a broken tool, and that is the core of the problem.

I will give the whole command line one ExitCode vocabulary. kExitOk and kExitFindings cover the normal outcomes. kExitUsage covers bad options, unreadable files and unusable projects. kExitToolFailure covers our own failures. The meaning goes into a footer under every command's help, matching the README table. The footer has to be set before the subcommands are added, because they take it over at that point. I also move the dispatch into a lambda inside a try, so an unexpected std::exception becomes "unexpected failure" with status 3 instead of escaping. In RunProjectFile the status for a generic exception follows the phase it happened in. Reading the project and preparing the output folder counts as usage. The run itself counts as findings. Writing the results counts as a tool failure. CheckPlugins returns 3 when the report cannot be written. A small Refuse helper keeps every usage message in the same "knotwell-host: … " form.

For the messages, I replace the bare reversal with a shared ParseArguments. For ExtrasError, I build the text from the app itself, so an unknown command lists the commands or suggests the near one ("lst" gives "did you mean 'list'?"). An unknown option is prefixed with its subcommand. The "see … --help" hint names the command in use, so a run error points to "knotwell-host run --help". CLI::Range and CLI::PositiveNumber give generic text. PositiveNumber also has no upper bound and does not reject fractions. So --level and --timeout both get a whole-number check that states the range in words. --timeout is capped at kMaxTimeout, 3600 seconds, since an hour is far beyond any check. The value should appear as typed, but a 300-digit timeout must be shortened rather than fill the screen. "-3" for --level has to be taken as a value and reported as out of range, not as an unknown option.

The help command takes an optional COMMAND. Given no topic, it must print the program's own help. Calling help on the parsed subcommand would print help's own page, so I go through the formatter for the app. A command's help is rendered with the program's name, so usage lines start with "knotwell-host". An unknown topic is refused with the same suggestion logic, prefixed "help:". The --help path shares this helper. --version gains the short form -V.

For check, each plug-in path is validated up front with PluginFileProblem, so a missing library is a usage error rather than a finding. Run does the same for its plug-in folder. The --one child path keeps its own single-library refusal. With `--json -` the report is written to standard output. The human-readable lines then move to standard error so the two streams do not mix, and the help text for --json says so.

Tests should fix the exact lines and statuses. That means help, "help check", and no command, which now lists help among the commands. It covers unknown and mistyped commands and options with their hints and per-command help pointers, and "help chek". For --timeout it covers 0, a 300-digit value and 1.5, and for --level it covers 11 and -3. Beyond the parser, it covers run failures split by phase, and JSON written to "-".